Nothing today shows that a practice's database made by an earlier version of the program still opens in the current one. The schema is defined inline in the model, and no test starts from a real version-1 database filled with data. We want a test that loads a plain dump of an old practice database into a throwaway test database and checks the result. The migration must keep every row, and the migrated schema must match what a new database gets.

The test helper gives each test its own database. The only way into it is a QPSQL connection, so a fixture can only be loaded one statement at a time through QSqlQuery. A plain pg_dump is not a series of statements QSqlQuery can run. It holds COPY ... FROM stdin blocks and psql meta-commands, so the practical route is to hand the file to psql itself. I'll add a runScript(path) to the test database that starts psql as a QProcess against mName. It passes --no-psqlrc so a user's rc file can't interfere, ON_ERROR_STOP=1 so it stops at the first error, --quiet and output to /dev/null, and the absolute file path so the working directory doesn't matter. It returns an empty string on success, or psql's stderr as the error text, which QCOMPARE can show.

Finding psql needs care. On Debian-style servers psql often isn't on PATH, so when QStandardPaths finds nothing I'll list /usr/lib/postgresql and pick the highest version. The versions must sort numerically, not as strings, or "9" would beat "16". If that directory is empty I fall back to plain "psql". A timeout gets its own message, and a crash or a non-zero exit is reported as a failure. The migration test should then check that loading the v1 fixture succeeds, that the row digests survive, and that the schema shape equals a fresh one.